The progress windows for alignment, de-ghosting and exposure optimization show German titles and messages even when the application runs in another language. The translation files are missing these strings, so translators cannot cover them. Every progress title and status message in these series steps should be picked up by the translation tools and appear in the user's language.

Right now DeGhost, AlignExposures and OptimizeLatitude pass bare German literals such as "Geisterbildkorrektur" to SeriesProgressTitle, so lupdate never sees them. The status messages go through Text::tr, where Text is a local alias for CExposureSeriesText in an anonymous namespace. lupdate parses source text rather than resolving aliases, so it probably either skips these calls or files them under a context named Text, which will not match CExposureSeriesText at runtime. OptimizeLatitude already calls CExposureSeriesText::tr directly, which fits this explanation.

I'll drop the alias in both files and write CExposureSeriesText::tr everywhere. For the titles I'll wrap the literals in QT_TRANSLATE_NOOP with the context "ProgressWindowTitle". That marks them for extraction and still hands SeriesProgressTitle the same plain string, so nothing changes at runtime. It only helps if SeriesProgressTitle translates its argument in that same context, which I still need to check; otherwise I'd rather wrap them in tr at the call site. AlignExposures also calls tr(kind.text) on a variable, which lupdate cannot extract, so the literals in the kinds table probably need marking too. A check should run lupdate and confirm that each of these strings lands under the expected context.